The test host helpers sit in loose top-level namespaces (vsthost, audio_scenario, testdisplay) that could collide with names from the plugin or other libraries. They need to move under the project's gravelo namespace, with the VST host becoming gravelo::vsthost. Every test, benchmark and test-host file that uses them has to compile and behave exactly as before under the new qualified names.

In this identity test file, several tests name the host type as an unqualified vsthost::Host. They build extra instances to check that every entry point returns an equivalent record. They also set up a host that refuses the version query, and they create and start 200 instances in a vector of unique_ptr. Once the host code is wrapped in gravelo::vsthost, those spellings stop resolving. The fixture these tests inherit from is also moving to gravelo::vsthost::PluginLibrary and gravelo::vsthost::Host, so this file has to match it.

I could add a using-directive or a namespace alias at the top of each file. That would shrink the change, but it would also keep the old short name alive and partly undo the point of namespacing. So I am writing the full gravelo::vsthost qualification at each use, the same way the audio comparison tool, the benchmarks and the Windows test host are being updated. Behaviour does not change. The existing assertions are the check: distinct object pointers per entry, exactly one host call when versionAnswer is 0, and 200 instances coming and going. They should pass unchanged once the rename is done, and a clean build will show whether any unqualified reference is left.